When the computer's transports unload supplies onto one of the computer's own bases, the player gets the coast watchers' message "敵軍が揚陸を開始しております", as if the enemy were landing. Only an enemy landing on a player base should be announced. A computer convoy simply resupplying its own base should pass silently.

In LandSupplies, the landing ship's supplies are added to the base's points for the fleet's side. Then, whenever the landing fleet belongs to state.ComputerSide, the code calls ui.MessageOk with the coast watchers' report. The condition looks only at the landing fleet and never at whose base it is. So a computer transport topping up a computer base triggers the same alarm as a real invasion. The fix is to narrow the condition so it also requires state.Fleet(base).Side to differ from ComputerSide. The points bookkeeping and the DetectLevel change stay exactly as they are. I am only silencing the message, not the landing.

The test should place a computer base in fleet 13, which is the range the computer's bases use. It should put a transport within landing range at fleet 14, carrying 40 supplies, and run LandingStep. It then checks that the base's LandingPoints for the computer side reach 40, so the supply still lands, and that no MessageOk call is recorded. The existing test that announces landings on player bases should keep passing.